The Communication page's six instrument buttons still report old numeric command ids (32788, 32785 and so on) through one shared signal. The frame has to sort these numbers out, and tests have to find buttons by number. The setting and record lists and the 1s–5s interval choices are only built on the page's first update, so a new page is not fully usable until then. The tall display face is picked with a bare "device type 6" check. I want each button to say plainly what it asks for and to be findable by a readable name. The page should be complete as soon as it is built, and the refresh settings should be settable at any time.

Right now the kButtons table pairs each caption with an int from the MonitorCommand enum. The constructor connects every button to a lambda that emits commandRequested(command). MonitorPage::button(int) searches the same table to give tests a button back. These ids carry no meaning inside the page. They only make sense to whoever switches on them at the other end, and the header has to carry a comment explaining why the enum has no fixed underlying type. I would rather the page expose one signal per request: refresh, set time, read parameters, set parameters, data download and stop recording. Then the frame connects each signal to the code that handles it, and a wrong number can no longer be routed to the wrong place.

I'll keep the table but change what it holds. Each entry gets an objectName for the button and a pointer to the signal it fires. Since the signals are member functions of MonitorPage, connect(button, &QPushButton::clicked, this, kButtons[k].request) works directly, and the capturing lambda goes away. That leaves the caption loop as it is and keeps the captions under QT_TRANSLATE_NOOP. The button(int) accessor goes too. Tests can use findChild<QPushButton*> with names like "RefreshButton", which stay stable and readable, and the page doesn't have to keep lookup code only for them.

The second problem is that initialUpdate does two different jobs. It does one-time construction: list columns and titles, the empty fillParamList, and the interval items. It also applies settings: the interval index, the Auto Refresh check, ensurePanel and placePanel. I'll move the construction part to the end of the constructor. What remains becomes a call that only applies the refresh settings. Because the combo is now filled exactly once, the interval_->clear() before adding "1s".."5s" is no longer needed, and calling the settings method again won't duplicate items. The index is still intervalSeconds - 1, so callers must pass 1 to 5. That is the same range the combo offers and the same mapping readInterval reverses.

Third, the three places that choose between tallFace_ and face_ compare devType with 6: ensurePanel's minimum height, drawPanel and paintEvent. I'll ask model_table's isMultiChannelModel instead, so the face choice follows the model table and not a number copied three times. This should pick the same face for type 6 as today, but I still need to check that the helper returns true exactly for the models that need the tall face.

Other code has to change along with this. The header loses the MonitorCommand enum and commandRequested, declares the new signals and renames initialUpdate, and its comments should stop quoting command numbers. The main window, which is being split into controllers anyway, has to connect each signal to the matching action and call the renamed setup method with the saved auto-read flag and interval. I need to search for every other user of the kCmd constants or of button(int) and update it.

Tests should check the following. On a fresh, unconnected page every named button is disabled while Auto Refresh stays enabled. Once connected, clicking each button fires its own signal exactly once and none of the others, which a separate QSignalSpy per signal can catch. The "SetParametersButton" found by name is still disabled in the state where the set-parameters command is not allowed. The existing checks on list column widths, the empty row count and the chosen interval should keep passing against the new setup call.